When a game asks for typed text, the standalone player has no way to show the prompt bar with its field and "Done" button. The game view can only draw game frames. Something must be drawable over the game on every frame and redisplay, and also while the game loop is paused. Without that, a prompt stays invisible when the game is not animating.

Right now KVGameView::drawView and refreshFrame only apply the pending viewport and draw the game frame under the context lock. Nothing else can draw into the same context. A paused loop never presents again on its own. So I am giving the view one overlay callback that takes the drawable size in pixels and returns whether it drew. It is stored behind its own mutex, because the prompt is set from the script or main thread while drawing happens on the drawing thread. In setOverlay I move the old callback out and let it go after the lock is released. drawOverlay copies the callback under the lock and calls it unlocked.

I add a redisplayOverlay path for the not-animating case. It draws the overlay alone, and only finishes and swaps if something was drawn. It returns early while the loop is animating, since the next frame will draw the overlay anyway. setNeedsOverlayDisplay is virtual. That lets the threaded view hop to its render thread without waiting, while the base view redisplays at once. Exceptions thrown from the overlay must still unlock the context. Tests should check that a cleared overlay draws nothing, that nothing is swapped when the overlay returns false, and that a throwing overlay leaves the context unlocked.